Today the only way to reach the toolbar customize dialog is through the Customize item, and that item only works if it is already on the toolbar. A person whose toolbar has just the default items has no way to open the dialog. Right-clicking the toolbar should offer "Customize Toolbar...", and choosing it should open the same dialog the Customize item opens.

Right now TDDocumentToolbar exposes customizeRequested, and only the Customize item emits it. Once someone drops that item, or never adds it, nothing in the toolbar can lead back to the dialog. I want a context menu with one "Customize Toolbar..." action wired to the same customizeRequested signal, so the application opens the dialog the way it already does. I'll give the action customizeItemIdentifier as its object name. I'll split the work in two. One public method builds the menu and hands it to the caller. An overridden contextMenuEvent marks that menu to delete on close, pops it up at the event's global position, and accepts the event. Popping up the menu is asynchronous, so a test can't drive it easily. With a separate builder, the test can get the menu, check its contents and trigger the action directly.

I'll extend the existing Colors/Customize test. After rejecting the dialog opened through the item, I delete that dialog, because the next check uses findChild and a leftover dialog would make it pass wrongly. Then I apply the default items, build the menu, and assert it holds exactly one action. Triggering that action should leave a TDToolbarCustomizeDialog under the toolbar's window. The test owns the menu through a unique_ptr, so QMenu needs to be included.